Story scenes can't yet reach the running game through the game's service table. The help texts, the current scene, sound playback and the current player are the parts they need. Hooking them up when the game starts lets story dialogs and hints work in the demo as they do in the full game.

In OnStarted, TarnwoodMain registers Lua globals for the audio manager and the cursor manager, and creates the cursor manager right before that cursor binding. Nothing currently fills the new GameServices entries: getCurrentScene, getCurrentPlayer, getPropertyList and the goal-related hooks. So story code that checks these std::function members finds them empty and quietly does nothing. I keep the binding in a separate BindStoryServices routine, declared in a new StoryServices header, so that OnStarted stays short and the story wiring sits in one place. I call it right after CreateCursorManager. That way any service that leans on the cursor manager can find it, and the bindings are in place before any scene script runs.

The services should probably resolve their targets at call time and not capture pointers. That covers the scene manager's current scene during a transition and a player list that may be empty, where getCurrentPlayer must return null. The test should check that getPropertyList("HINT_NODES") returns a populated list and that getCurrentScene matches the scene manager's current scene. It should also check that playSound and getCurrentPlayer are bound, and that playing "HINT_OPEN" does not break sound release.